The `guarded` helper's returned lambda is laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter across the codebase therefore produces noise in this header. The code should be brought in line with the formatter's output, with no change in behaviour.

`guarded` wraps a handler in a lambda that takes any arguments. It uses a trailing decltype return type so that it only takes part in overload resolution when `std::invoke(handler, args...)` is well-formed, and it always yields void. The body forwards the arguments into `runGuarded`. The logic is fine. The problem is only the layout: the lambda starts on the `return` line and its long trailing return type sits on a line of its own below the parameter list. That does not match what the formatter produces, so a format pass keeps rewriting it.

I will re-layout the expression the way the formatter wants. `return` goes on its own line, the capture list moves to the next line, the parameter pack moves to the line after that, and the trailing return type stays whole on one line. The capture, the SFINAE expression, the forwarding and the call to `runGuarded` stay exactly the same, so nothing observable changes and no new test is needed. Existing tests that connect guarded handlers to signals with extra arguments should still pass. A formatter check on this file should come back clean.